When the mail settings are incomplete, for example when no mail password is set, the invoice dispatch run tries nothing and loses nothing, but it does not end as failed, so the problem goes unnoticed. The run should be reported as failed and give its reason once. Every payment should stay unclaimed for the next run, and no history should be written.

Today the invoice dispatch step handles a stopped mail session once. When `run.session.stopped()` is true and the stop has not yet been said, it writes the stop reason to the log and saves it to the error log as a MailError. If the session stops because the settings keep every message in, such as a missing server or password, no single message fails, so `failures` stays empty. The walk then probably counts the run as successful. The fix is to add a failure inside that same once-only block when `failures` is empty. It is keyed to the first pending student, carries the stop reason, and uses the MailError kind. A real per-message failure already marks the run, so nothing extra is needed in that case.

The test should clear `poczta/haslo` and set up two paid students. It then expects `walk().failed` to be 1, both payments to stay unclaimed, `historia` to be empty, and no connection to the server. It should also expect exactly two errorLog rows containing "Poczta nie jest skonfigurowana: brak poczta/haslo": one for the student the walk counts and one for the run's reason. That count pins down that the reason is not repeated per student.